When a message bubble's row is rebuilt while a finger is resting on its text, the gesture is lost. This happens, for example, when the store updates the message because it is marked read as the conversation opens. The new text object never hears the finger, so a tap gives no click, a hold gives no long press, and a drag is not reported. The finger should keep pressing the rebuilt text as if nothing had changed. Its timing should count from the original touch. This must hold whether the old text is freed before or after the new one is built.

Today `_onDown` records `_downX`/`_downY`, restarts `_pressTimer` with `PRESS_DELAY` and `_longPressTimer` with `LONG_PRESS_DELAY`, and sets `_pressed`. Everything after that depends on move and up callbacks arriving on `_obj`. `_delCb` only calls `_deinit`. When the row is rebuilt, the new label gets a fresh manager, but evas sends the current finger's events only to objects that were under it at the touch. The new manager therefore never sees a down, a move or an up. The old manager is gone, or is about to go, together with its object. The whole gesture disappears.

The old manager knows what matters: where the finger went down and when. I want to hand that to the new one. I'll split `_onDown` so the timer setup takes a down time. It then shortens both delays by how long the finger has already been held, clamped at zero. A hold that is already past `LONG_PRESS_DELAY` still fires, and fires at once. The new manager still gets no evas move or up events, so I'll follow the pointer by polling. A short repeating timer reads the button mask and the canvas position. It feeds `_onMove` while the first button stays down and calls `_onUp` once it is lifted. Feeding a synthetic mouse down into the canvas would be the other obvious route. But it would also reach every other object under the pointer and look like a second touch, so I'm not taking it.

The press can be taken from the old manager in two ways. If the old object is still alive, its manager is still `_pressed`. If the row was unrealized first, `_delCb` runs `_deinit`, which probably clears that state. So `_delCb` has to save the held press before deinit, and the query returns the live press first and the saved one otherwise. `followPress` must refuse when the button is no longer down, so a finger that lifted in between is not followed. A real `_onDown` on the new object has to cancel the follow timer. `clearAllEvents` has to destroy it too. In the tick that ends the follow, I'll reset the handle before calling `_onUp`, because returning false already ends that timer.

Beyond this file, the header needs the held-press struct with position and down time, the follow interval, the saved press, the down time and the follow timer. I also need the Ecore include for loop time and `<algorithm>` for `std::max`. `MVItemBubble::_attachGestures` should ask the outgoing manager for its press and follow it on the new label. The list controller can offer a way to give a held finger to whichever bubble lies under the pointer.

The test should run a tap, a hold and a drag in three situations: the object is kept, the object is freed before the new one is built, and it is freed after. Each case should check that the new manager produces exactly the events the original object would have given. For a tap that is pressed, clicked, released. For a hold it is pressed, long pressed, released. A drag beyond the move threshold gives moved, then released. The test should probably also check that with no finger down there is nothing to follow.